The logging unit tests have grown beyond the behaviour we care about. Several pin internal details rather than what a record looks like and where it goes: they call the level-letter helper directly, check that a message can be finished twice, check whether a filtering logger deletes its downstream logger, and compare a live record against the real clock. The suite should shrink to the observable contract: record headers, text and delivery. The few edge cases worth keeping, such as out-of-range levels printing O and a filter with no downstream logger, should be folded into the tests they belong with.

Right now the system-header tests have a separate case that loops over levels 0 to 7 through `cpplog::LevelLetter` and checks the T, D, I, W, E, F, O, O table, plus 0xFFFFFFFF. Only one of its assertions, that a record at level 6 begins "[VOV][O][", looks at a real record. Another case, `TheRealClockGivesTheCurrentUtcTime`, brackets a live `CustomLogMessage` between two `std::time` calls and searches that window for a matching header. The delivery tests call `finish()` twice on a `LogMessage` and then inspect `getData()`. The filter tests include a separate case for a null downstream logger and one that counts destructor calls to prove `ownsNext` is honoured.

These are the wrong level of test for this suite. The letter table is an implementation detail. A record's header is what users see, and the existing header tests already expect W and I in formatted headers. Whether `finish()` is idempotent, and who deletes the downstream logger, are lifetime mechanics, not output. The clock test duplicates what `FormatSystemHeader` and `ToUtc` already pin with fixed stamps, and all it adds is a dependency on wall-clock time. I want tests that build a record and compare its text.

I could rewrite the letter test as a loop over `RecordFor` for every level. That would keep full coverage, but the headers at the named levels are already asserted elsewhere. The part that is really an edge is what happens above FATAL. So I'll keep that part only, as two record-level assertions, level 6 and 0xFFFFFFFF, both expecting "[VOV][O][". I'll put them at the end of `NumbersCarryNoLeadingZeros` with a short comment. I should still check that every named letter from T to F appears in some record-level expectation. If one does not, it is worth adding one there rather than bringing back the helper call.

The null-downstream case is a genuine edge: `deliver` must answer false and not crash. It fits naturally at the end of `ALevelBelowTheMinimumIsDroppedAndCountsAsHandled`. I'll build a `FilteringLogger` with `nullptr` and reuse that test's own low-level record instead of making a fresh `LogData`. That record is still owned by the test at that point, so passing its address is fine. The ownership test goes away entirely. The `~FilteringLogger` behaviour stays in the library, it just isn't pinned here.

Other files need the same treatment so the whole set stays consistent. The composite test file has a `SystemLoggers` case that downcasts `getNext()` to check the concrete stream loggers. It goes for the same reason. The launcher test drops its `DebugOutputViewer` and the 256-byte debug-piece test, since debugger output is checked through Wine's trace script instead. Alongside this I'm tidying warnings in the library. Constructor parameters that shadow members get renamed: `receiver`, `recordLevel`, `stream`, `minimum`/`downstream`/`ownsDownstream`, `function`. The discarded `data.release()` becomes an explicit `static_cast<void>`. `OutputDebugStringLogger` stops passing `&debugStream` to its base before that member is built; it passes `nullptr` and assigns `target` in the body instead.

After this the header test should assert that both 6 and 0xFFFFFFFF produce the O prefix through a real record. The filter test should assert that a high record is still delivered to its downstream logger, and that a downstream-less filter returns false. I'll run the whole suite to make sure the renamed parameters changed no behaviour. In particular, the StreamLogger and launcher expectations should still pass unchanged.